The plugin editor shows garbled or missing glyphs when the host's display language uses characters outside the default font, such as CJK scripts. It also never tells users when a newer release is available. The editor should draw text correctly in the display language from the start, and it should check for updates against the current product environment whenever it opens.

Today the TarnovellAudioProcessorEditor constructor builds one control per processor parameter, in parameter order. It then calls setSize and starts the refresh timer, and it does nothing about fonts or versions. Every control draws with the default typeface, so any text in a language that typeface can't cover comes out as boxes. The fix has to take effect before any child component exists, so I'll call the typeface setup (declared in info/LanguageTypeface.h) as the first statement of the constructor, with a comment saying why it must come first. Doing it per control, or after construction, risks some component caching or drawing text with the old typeface.

The version check belongs at the very end, after the size and timer are set. That way the editor is fully built before any result can arrive. It writes into a member, versionCheckResult, which the header has to declare, and it gets its endpoint from ProductInfoEnvironment::current().updateEndpoint() rather than a hard-coded address, so test and release builds can point to different places. The check is probably asynchronous, so I still need to confirm that the destructor tears it down safely. Tests should pin down that the typeface is installed before the first control is created, and that the check uses the environment's endpoint.